The disabled (embossed) look for pictures breaks on surfaces whose image has a device pixel ratio other than 1. The area is handled as if logical coordinates were image pixels, so the figure, its one-pixel highlight offset and the placement all come out wrong at high DPI. There is also no way to give an area of an existing image or surface the disabled look, even when it is the same image being drawn into. I want `PaintDisabledDC` for that case, and I want both paths to paint at the destination's resolution with an offset of one logical pixel.

Today `PaintDisabledStdPic` calls `onMaskGround`. That function converts `picture.image()` to ARGB32 and makes soft edges hard (alpha of at least 128 keeps the colour, anything less becomes transparent). It then paints the picture onto an RGB32 ground of logical `width` x `height` filled with the mask colour. After that, two "figure" images are built from the ground: one in the highlight colour and one in the shadow colour, each using the mask colour wherever the ground is mask-coloured or white. The code copies the destination region with `dest.copy(xDest, yDest, width, height)` and runs `PaintTransparentDC` twice on that copy, the highlight at (1,1) and the shadow at (0,0). Finally it paints the copy back with a QPainter.

Only `PaintTransparentDC` in this path looks at a device pixel ratio; nothing else does. The ground is built at ratio 1. The copy rectangle takes logical numbers as image pixels. The one-pixel offset is applied against a ground that has no ratio. On a 2x canvas the emboss therefore lands in the wrong place and at the wrong scale. The picture itself is probably also drawn at a resolution that does not match the canvas. The approach also only works for a `StdPicture`. I need an entry point that takes an arbitrary `QImage` area, and the header will say source and destination may be the same image.

I don't want to keep the two-pass `PaintTransparentDC` scheme. It needs two intermediate figure images and a copy of the destination. If the source were the destination, the second pass would read pixels the first pass had already written. Instead I'll write `PaintDisabledDC` to work directly in destination image pixels. It maps the logical area with a shared `deviceArea` helper. That helper holds the same toDevice arithmetic that `PaintTransparentDC` currently spells out inline, so `PaintTransparentDC` can use it too. The function first reads the whole figure into a `std::vector<char>`, sampling the source by `floor((s0 + i) * rs / rd)` for each row and column. A pixel belongs to the figure when it is opaque (or at least half covered, if the source has alpha) and its RGB is neither the mask colour nor white. Only after that does it write: shadow where the figure is, and highlight where the figure sits `toDevice(1, rd)` up and to the left. Shadow therefore wins over highlight, as in the old order. Writes are clipped to the destination image, and a non-32-bit destination or an empty area does nothing.

`onMaskGround` gains a ratio parameter with a default of 1.0, so any other callers keep their behaviour. It will take the picture through `pictureImage(picture, ratio)` and build the ground at device size with that ratio set. It then draws through `drawArea`, which means it has to move below the anonymous namespace. `drawArea` gets a `sharp` flag that turns off smooth scaling. Without it, a ratio mismatch would blend edge pixels with the mask colour and undo the edge hardening. Icons keep ignoring the source offset. `PaintDisabledStdPic` then reduces to building the ground at `dest.devicePixelRatio()` and calling `PaintDisabledDC` with source offset (0,0).

Some edge cases need checking. The `inFigure` lookup guards negative coordinates, and the shifted index can never exceed w or h. Source pixels outside the source image count as background. The mask comparison ignores alpha bits. The highlight stays inside the destination area, just as the old pass clipped it to `width - 1` x `height - 1` starting at (1,1).

For tests I want several cases pinned down. At ratio 1, the output should match the old look: shadow at the figure, highlight one pixel down and right, and mask-coloured and white pixels left untouched. On a 2x destination, the highlight offset should be two image pixels and the area should cover the doubled region. Using the same image as both source and destination should give the same result as using a separate copy. A half-transparent edge pixel should be in the figure at alpha 128 and out below it. An icon drawn with a nonzero source offset should still start at its top left.